The entry dialogs only filter characters as they are typed. Text that is pasted into the field skips that rule, so a code field can receive letters. A free-text field such as the town can receive characters that the Windows-1252 settings files cannot hold. Pasted text should be held to the same rule as typing.

Right now the dialog's QLineEdit has an event filter installed on it. That filter checks each key press against m_def.accepte, and nothing else guards the field. Ctrl+V, the context menu's paste and a drop all put text in without passing that check. I could catch each of those paths in the event filter, but there are several and they are easy to miss. A QValidator on the line edit covers every edit the user makes in the field. So I am adding a small local validator that walks the proposed text and returns Invalid as soon as one character is refused. The whole edit is turned down rather than quietly stripped, which is the same as a refused key doing nothing. Empty text passes, so clearing the field still works.

The validator keeps a reference to the TSaisieDef. The definitions come from function-local statics, so that reference should outlive the dialog. I parent the validator to the line edit so it goes away with it. This matters more now because accepte itself changes: fields with no character list accept only what Cp1252::canEncode allows. A test should pin that, for example TVille refusing U+0141, which cannot be encoded.